Every control widget currently receives event-delivery callbacks threaded in from the Qt services, and the services header exposes a view lookup that only tests use. I want the services to offer just the real services plus a way to run the program's start, and tests to find windows and widgets without asking the services.

Today `QtServices::deliver` calls `Program::dispatch` and exits the event loop with status 0 when the dispatch returns true. `showWindow` builds each `FormView` with two lambdas: one that routes handlers through `deliver`, and one that wraps `unloadWindow` in `deliver`. Buttons and entries keep copies of that callback, and `viewOf` hands tests a `QWidget*`, which they cast back to `FormView`. I will give `Impl` its own `Delivery` built from the program, for handlers that belong to no window and is never closed. `FormView` will take the program and a plain unload callback, and the widgets will take a `Delivery&` and override `ControlView::follow`. The header then no longer needs `QWidget` or `viewOf`.

The views map can hold raw pointers instead of `QPointer`. Only `unloadWindow` and the destructor delete views, and `unloadWindow` erases the entry before calling `deleteLater`, which stays because the running handler may come from that view's own widgets. `setFocus` and `showWindow` drop their `attached()` checks. `setFocus` calls `view->focus(box)` instead, so I need to check that `FormView` handles a detached view there. Tests move to `viewOf` and `widgetOf` in `platform/tests/widgets_of.h`. They should confirm that those helpers still find shown widgets and that focus lands on the right box. They should also pin that closing the last window still ends the event loop, and that a handler unloading its own window does not crash.